The document cache holds only the last document read, and each load reads the package while holding the cache lock. When several host threads ask about different documents, they push each other's record out and read the same packages again and again. They also wait behind one another's slow reads. The cache should keep several recently used documents. Loads of different documents should run side by side, and a thread asking for a document that is already being loaded should not read it a second time.

Today the cache is a single record. LoadLocked clears it, bumps the generation and reads the package, all while the caller holds the mutex. Two threads that alternate between two documents therefore evict each other on every request. A thread loading one file also blocks a thread that only wants a different, already-read file. I want a small LRU of records, sized at least to the number of host threads that commonly ask at once, and I'll set that to 8. Each entry carries a last-use stamp and its own hidden-text flag. The package read moves outside the lock into a function that returns a record instead of writing the shared one. An in-flight list lets a second requester for the same path wait on a condition variable rather than read the file again.

The tricky edge is ClearDocumentCache during a load. The load must still answer its own caller, but it must not insert a record that may predate a change to the file. For that I compare the generation the load drew against the generation recorded at the clear. The clear also drops the in-flight list, so later callers never join an outdated read. StoreRevisionData should still attach only to the exact load's generation. For tests, I add a hook that runs after the read and before the lock is retaken, so a test can hold a load in flight. The test should then check that a waiter causes no second package read (DocumentLoadCount), that a clear mid-load keeps the record out of the cache, and that eviction follows least recent use.